Asking a surface for a font face that was never registered looks like a success today: the call returns 0 and the text quietly comes out in the fallback DejaVu face. Scripts and the engine cannot tell that a requested face is missing, so a typo in a face name or a forgotten font file goes unnoticed. A missing face should be reported as a failure, yet text drawn afterwards must still appear in the fallback face. Registered faces should still be found by family name or file stem. An empty name should stay a plain, successful request for the fallback.

Right now `createFont` on a surface treats any name it cannot resolve the same way: it opens the fallback face and returns 0. The existing text test even relies on this by passing "no such face" and expecting success. The renderer already resolves registered faces through `pathOf`, which accepts the family name ("DejaVu Sans") or the stem in any case ("DEJAVUSANS"). Unknown names simply get an empty path. So the lookup already knows when a face is missing. The surface just throws that away.

I want the renderer to answer one plain question: is this face registered? I'll add `hasFace`, which matches the same way `pathOf` does. It must be an exact family-or-stem match, so "DejaVu" alone does not count. It must turn false again once the file is unregistered. `createFont` can then keep the current fallback behaviour for drawing but return -2 when a non-empty name is not known. I considered making a missing face fail outright and leave the surface without a font. That would stop the text from showing at all, for example a "SAVE GAME" label in a game whose font file is absent. Reporting the failure while keeping the fallback gives callers the information without breaking the screen. An empty name is a deliberate request for the fallback, so it must still return 0.

Callers of `createFont` that look at its return value probably need checking. Until now they have only ever seen 0 for a missing face. A script command that treats any non-zero value as fatal would now stop where it used to carry on, so it may want to log the failure and continue.

The tests should pin down several things. The existing drawing test switches to the empty name and keeps its exact-colour, no-antialiasing checks. A new test on a 16-bit surface asks for "pookie" and expects -2. It then draws white text and expects a real amount of ink (more than 30 pixels of 0xFFFF). After registering the fallback file, "DejaVu Sans" and "dejavusans" both succeed while "pookie" still gives -2. This shows the lookup is not fooled by the fallback being registered. The font-registry test checks `hasFace` before registering, after registering by family and by stem, rejects the partial "DejaVu", and checks it again after unregistering.